Every call to the 2D diffraction entry point hashes the model folder and model file name straight from the host's record before it looks up the surface. A host names the same surface on ray after ray, so this text hashing is repeated work on the hot path, even when the thread already holds the surface. I want each thread to reuse the path's hash when the record names the same folder and file as last time. The keys must be exactly the ones produced today, and the interpolation and map-number settings must still be read on every call.

Today `userDiffraction2D` calls `diffractionInstanceKey(ray)` on every ray. That function hashes the model folder, a backslash and the model name from the record in place with `hashText`. It then folds in the three interpolation bits from `pairValue(5, 1)` and the map number. The map number is `pairValue(6, 1)` when there are at least twelve values, and 0 otherwise. Only after this does it fetch `callScratch()` and look the key up in the thread's `diffraction` cache. The text hashing runs per ray, but its inputs almost never change between rays.

I'll split the function in two. One part gives the path hash and the other mixes in the settings. The existing one-argument overload then becomes the composition of the two, so its value doesn't move. A new overload takes the `CallScratch*`. It asks `scratch->modelPath` whether the folder and name bytes at their record offsets match what it remembered. On a miss, it computes the path hash and remembers the bytes together with it. The settings are always applied fresh, because they are plain numbers that can differ between rays naming one path. Caching the whole key would force me to compare them too, for no real saving. A null scratch falls back to the plain overload. In `userDiffraction2D` the key computation has to move below `callScratch()` so that the scratch can be passed in.

What gets remembered matters. Only the text up to and including its NUL decides the hash. Bytes after the NUL are junk that may change, so they must not cause misses, and they must not be relied on. When the text fills the field with no NUL, the whole field is the text. A small helper, `textSpan`, returns twice the units plus two when a NUL is found, and twice `maxUnits` otherwise. Storing the NUL means a longer name that shares the prefix can't falsely match. Both of these cases depend on `textUnits`, which I'm adding to `DiffractionRay` along with `bytes()`. A `static_assert` ties the scratch's byte capacity to the record's field sizes. I still need to confirm that `find` compares the stored spans against the live record bytes and not just pointers, since a host may reuse one buffer for every ray.

The surface path gets the same treatment. `surfaceCommentBytesKey` takes a precomputed hash, `surfaceCommentLength` is factored out, and a per-thread memo of the comment bytes is added. This keeps the two entry points alike.

Tests should check several things. Scratched and unscratched keys are equal for the same record. Changing a character of the folder or name after a hit produces the new key. Changing bytes past the NUL does not change the key. A name that exactly fills its field works in both directions. And changing the interpolation setting or the map number, with the path unchanged, still changes the key.